When a workbook is opened through the LibreOffice backend, a sheet's drawing-object count and index include form controls. On a sheet that has only check boxes, it reports drawing objects where there are none. Indices into the collection can land on a control, so the top-left-cell lookup or a delete by index can hit the wrong thing. Drawing objects should mean drawings only (shapes, pictures, charts) and not form controls. That keeps the counts, top-left-cell lookups and deletions correct for files such as workbooks with check boxes.

Right now shapeCount returns shapes()->getCount() directly. shapeTopLeftCell and deleteShape check the 1-based index against that same count and then take getByIndex(index - 1) from the draw page's XShapes. In Calc, form controls sit on the draw page as ControlShape objects next to ordinary shapes. That means a sheet with only check boxes reports a nonzero count. Worse, index n in our drawing-object numbering can point at a control or be shifted by one.

I want one helper, drawingObjects(), that walks the draw page and keeps every XShape that does not support the com.sun.star.drawing.ControlShape service. I'll query XServiceInfo for that check, so the header has to be included. A shape that doesn't expose XServiceInfo is kept and not dropped, because only positively identified controls should be skipped. Items that don't query to XShape are skipped. All three methods then work from this filtered vector. The count is its size, and the bounds checks compare against that size. For deletion I still call shapes()->remove, but I pass it the filtered element rather than an index, since the page's indices and ours no longer match. I could have filtered inline in each method, or tried to map our index back to a page index. One shared list is simpler and keeps the three methods consistent. The header gains the declaration and the XShape include. The existing try/catch blocks still catch UNO exceptions thrown while walking the page.

Edge cases: a sheet with nothing but controls must give 0, and indices 0 and count+1 keep the existing "there is no drawing object %1" message. Rebuilding the vector on every call costs a full page walk each time. That is acceptable for how these methods are used. Comments should probably not show up as page shapes either. The test asserts that, but whether the backend already leaves them out still needs confirming against real files.

The test should open corpus files: WithCheckBoxes.xls sheet 1, expecting 0; DrawingAndComments.xls sheet 1, expecting 2; and 44010-TwoCharts.xls sheet 2, expecting 1. For each drawing it checks that shapeTopLeftCell returns a value. When at least one drawing exists, it deletes the first and checks that the count drops by one. That pins down the count and the index mapping for both lookup and deletion.